Saving a library writes the condensed records strictly in record order, so compounds are read in an order that jumps about memory, and the save is slow. Saving should take compounds in their in-memory order, and the output should stay byte-for-byte the same as an in-order save.

Today WriteCondense takes records only as CondenseIndex 1, 2, 3 and so on, writes each one straight to the file, and fills the CONDENSE.IND slot the first time that slot is hit. SaveAs therefore walks `sorted`, and each step dereferences a compound somewhere unrelated in memory. That is the cost. I am adding a second entry point, PlaceCondense. It encodes each record into an image held in memory, at offset (c−1)·record size, and CondenseClose writes that image. This way WriteCondense stays for callers that stream, and the whole-library path can walk FItems in memory order. I am pulling the slot rounding out into CondenseSlot so both entry points share it. Because records arrive in any order, the slot has to keep the lowest record number for its mass, not the first one seen.

For edge cases, PlaceCondense refuses a record out of range, a record placed twice, or any mixing with WriteCondense. CondenseClose refuses when fewer than all records were placed. In SaveAs, when several entries are refused, the error should name the lowest record, as an in-order save would. So on failure I re-encode the `sorted` list to raise that error first. Tests should check that the placed and the in-order CONDENSE and CONDENSE.IND are byte-identical, that a shared slot names the lowest record, and that duplicates, mixing and missing records all throw.